The SysEx link still exports SysExCheckStream, a stand-alone stream check that, as far as I can tell, only its own test calls. I want it and its test gone, so the link's interface has one path for reporting driver stream errors and no dead code kept alive by tests.

SysExCheckStream returns 0 when there is no driver, SysEx is disabled or MIDI out is closed. Otherwise it hands off to CheckMidiStream, the same check SysExSend already makes at its end. Its test sets driver.streamError to 3 and expects 3 back, SysExEnabled switched off, and the prompt "MIDI transfer failed: Error accessing MIDI output device (Cod Err: 303)". SysExSend probably already surfaces a pending stream error this way on the next send, so the separate entry point adds nothing. Before deleting it I still need to confirm that no caller outside the tests uses it.

I'll remove the definition, the header declaration with its comment, and the StreamErrorReportedLater test together, so nothing dangles. I'm not replacing it with another wrapper. What I lose is the only test pinning the prompt text and the SysExEnabled switch-off for a stream error, so I should check whether a SysExSend or CheckMidiStream test already asserts these. If not, I'll move those assertions there rather than drop them.